The test that feeds compressed "bomb" text chunks (zTXt and compressed iTXt) to the PNG record reader builds its payload with a hand-written zlib loop. The loop drives deflate piece by piece into a growing buffer and needs its own std::vector scratch space. That is a lot of fiddly code for a fixture whose only job is to be a small zlib stream that inflates to a huge run of one letter. I want it reduced to something short and obviously correct. The bomb must still be far beyond the title limit, so the "too long" refusals keep being tested.

Today deflatedRun(qint64) opens a z_stream at Z_BEST_COMPRESSION. It feeds the same 64 KiB block of 'a' again and again until `size` bytes have gone in, finishing on the last piece. Each round it drains output through a 64 KiB std::vector<Bytef>. It never holds the whole input at once, which is why the 100 MiB bomb is cheap. The price is a loop whose avail_in/avail_out bookkeeping a reader has to check carefully.

Qt already does this in one call. qCompress at level 9 yields a zlib stream behind a 4-byte length prefix, and slicing those 4 bytes off leaves exactly what the chunk needs. It has the same zlib header and compression level the manual loop produced. The catch is that qCompress wants the whole input in memory, so a 100 MiB QByteArray would be allocated during test data setup. I'll lower the size to 64 << 20. That is still many orders of magnitude past the 4096-byte limit the "too long" rows check, and it keeps the test's peak memory reasonable. The size type becomes qsizetype to match QByteArray, and 64 MiB fits comfortably. With the loop gone, the <vector> include has no user and goes. The zlib include probably still serves the CRC in chunk(), so I'll check that before touching it.

The rows themselves stay as they are: the zTXt bomb and the compressed iTXt bomb both still expect an empty title and the "tooLong" refusal. What they must keep pinning down is that a compressed title far over the limit is refused for its length rather than accepted. The payload is only a few kilobytes, so the rows should not get slower. The one new cost is building the whole 64 MiB input in memory once in the data function.